The book layer's public types are spread across several headers: VisitBook, BookRecords, BookSync, ServerAddress, StoredBook. Console dialogs have to know which one holds what. We want one public book header with a single book type. Dialogs should include and use that, so the book module can be reorganised without touching every caller.

Today this visit-book dialog includes book/VisitBook.h. In SzukajChange, DrukarkiClick and WizytyClick it takes the result of main_.Book().Book() into a book::VisitBook pointer, then checks it for null before filling Drukarki, Wizyty and Wizyta. Sibling dialogs do the same with other headers: DueDialog uses VisitBook, and the main window uses BookSync. Others pull in ServerAddress, StoredBook or BookRecords. So each caller is tied to a piece of the book module's internals.

I plan to switch the include to book/Book.h and declare the locals as book::Book*. The null checks and everything after them stay as they are. This holds only if ConsoleBook::Book() now returns book::Book*, or a type that converts to it. I still need to check that accessor and confirm that PrinterRow and the other row types the dialog uses are reachable through the new header. I don't add an alias for the old name, because that would keep the split alive. No behaviour should change. The real test is that every dialog builds against the one header, and that searching and clicking printers and visits fills the same tables as before, including the early return when no book is loaded.